A chunk whose loop builds a fairly large table on every step passes the huge-table check today. It then runs thousands of times inside the instruction budget and allocates and clears gigabytes, so a run is no longer fast or small. Such chunks should be loaded but not run.

AsksForHugeTables walks every OP_NEWTABLE in a proto and its nested protos. It flags the chunk when the array-size field (B shifted right by 3) or the hash-size field C is above 16. Going by the comment, these fields are log-scale sizes, so the current cutoff lets through tables of up to roughly 2^16 slots or nodes. One such constructor costs a single instruction against the budget. A loop that makes a 2^16-node table each iteration can therefore run thousands of times within the budget and do a huge amount of allocation and clearing.

The budget cannot see this cost, so I am lowering the threshold on both fields from 16 to 12, which means anything above about 2^12 counts as huge. I am changing the existing constant rather than trying to charge the budget per slot, because a static check needs nothing from the interpreter. The comparison stays strictly greater-than, so a value of exactly 12 is still allowed. I am also updating the comment to explain the loop case. A test should check that NEWTABLE with C or (B>>3) equal to 13 is flagged, that 12 is not, and that a nested proto is flagged as well. Callers that rely on the old limit of 16 probably need a look.